Korean output still follows English order in several places where Korean orders things differently. A time or reason clause whose subject is shared with the main clause comes out before that subject. An English trailing clause with its own subject stays at the end, where Korean puts it first. "When extracting a file" gets the wrong tense ending. A time word follows a subject marked 이/가 instead of coming before it. A relative clause set off by commas keeps both commas. Fix these so the translations read naturally: 그녀는 아팠기 때문에 침대에 머물렀다, 작년에 물가가 올랐다, 작년에 문을 연 병원은.

Here is what `LinkAdverbialClause` does now. It picks the clause ending, past or plain, from whether the clause verb is past. It silences the clause node and the comma after it. When the clause subject is the same pronoun as the main subject, or is "it" standing for the main clause's thing, it silences the clause subject. That is all it does. The main subject stays where English put it, so the output is 아팠기 때문에 그녀는 …, and the comment in that function even gives that form as the goal. A clause that follows its main clause in English, with a subject of its own, is never moved, so the reason or time lands at the end of the Korean sentence.

For the shared subject, I want to move the main subject in front of the clause instead of dropping one copy and leaving the order alone. This only applies when the clause came before it in English, and only for time and reason clauses. A condition keeps its place (프로그램을 수정하면 너는 …), so I pass a flag that is set when the chosen ending's form is 'K'. That is probably the conditional ending. I still need to confirm it against the conjunction table. I update the comment in `LinkAdverbialClause` to match the new order. For the other branch, where the subjects differ, I move the clause before the main subject, but only under these conditions: the main subject hangs on the same verb, and the clause follows it in word position. If an "only" adverb (a 'D' child whose lowercase English is "only") sits between the main subject and the clause, the clause stays put, because it narrows the statement. Both moves reuse `AttachNode` with `PrevSibling` rather than a new ordering pass, which keeps them local to the clause and its verb.

The participle case needs care. "When extracting a file" has no subject, and its verb is tagged as a present participle. I read that as a tag beginning with 'r', from `WordRecord`. It should take the past form of the ending just as a past verb does, giving 풀 때. I still fall back to `c.ending` when the conjunction has no past form. The early return for past "since" is unchanged.

There are two separate word-order fixes in `LinkClause`. The first is `FrontTimeOfNews`. When the subject carries the plain subject particle (`Texts().subject`) and the clause is not existential, I move every 'E' time adverbial that follows the subject in front of it. A topic-marked subject is left alone. Which subjects get 이/가 is decided elsewhere, and the event test in the particle code probably drives that choice, so this pass just reads the particle. It has to run after `FrontPlaceOfExistence`, so I place it right after that call. I collect each next sibling before reattaching so the loop survives the move. The second fix covers a relative clause ('8') under a noun-like parent (N, O, S, Q). It has already moved before its noun, so any comma child of that parent that carries a word is silenced. Otherwise I get 작년에 연, 병원은. This silences every such comma under the parent, not only the two around the relative clause. That seems acceptable for noun phrases, but a noun phrase with a list inside it deserves a check.

There are edge cases. The main subject may not be a child of the main verb, for example under coordination, and then both helpers do nothing. If the clause's own subject is missing, `FrontClauseOfItsOwn` does nothing. A copula clause keeps its subject and takes the else branch, so it may now be fronted as well. That should read fine (내가 당신이라면 …), but it needs a look.

Tests should pin these sentences: "Many workers lost their jobs when the factory closed" gives the clause first. "She stayed in bed because she was sick" gives 그녀는 first. "The program stops if it receives a signal" keeps its order. "…only when the current file is empty" is not moved. "when extracting a file" gives 풀 때. "Prices rose 3 percent last year" gives 작년에 first, while a topic subject with a time keeps its order. A comma-enclosed relative clause comes out with no commas.